The configuration check has no way to tell an operator how many bytes a data type needs. It should give each type's minimum length, and say when the length must be exact. That figure has to agree with what the decoder actually accepts, so that a tag the check passes does not fail to decode.

Today LayoutOf gives the numeric layout of a type, with a width and a reorder kind. That covers numbers but not the byte requirement. The 16-bit forms of 8-bit values and the Float16 pair take exactly two bytes. Boolean, BCD, HEX and the string types take one byte or more. I want one function that answers this for every type, so the check and the decoder cannot drift apart. I won't copy widths into the check. I fall back to LayoutOf for the numeric types and use its width. Only the Words64 reorder is exact, because byteSwap64 needs eight bytes. The other layouts read their first width bytes and ignore any more.

The texts and HEX decode even from zero bytes. I still ask for one byte, so the test must skip the short-input rejection for those types. The test should loop over every DataType and check three lengths. The decoder should accept the stated length. It should accept a longer input only when the need is not exact. It should reject one byte short, except for the text types and HEX. Indexed tags only need their bit to fit, so the header comment should say they ignore this need. The check itself still has to start using this function.